In the whole-ROM analysis, a switchable bank that can sit in more than one window (MMC3's $8000 and $A000) is placed wrongly too often on larger ROMs. A bank tried at a window it was not built for collects entry points from other switchable banks that were themselves tried at the wrong window. It then wins on sheer count, and its listing is nonsense. I want each such bank placed where the evidence really points. Entry points that came only from wrongly placed banks should not survive into the result. This should hold for 256 KB MMC3 and MMC1 games as well as the 128 KB ones.

Today `run` seeds fixed banks and the vectors bank and gathers the first entry points. It then loops: each entry point is taken into a placement of the bank it lies in, or of every bank that can sit at its address, and every dirty placement is analysed and scanned for new entry points. `finish` then picks, per bank, the placement with the most kept entry points, with a tie going to the lower window start. The weakness is that a call from one switchable bank into another counts the same as a call from the fixed bank or a vector. That call may come from a bank that was tried at the wrong window. Wrong tries feed each other, and the count rewards them.

I want the choice to rest on evidence that does not depend on where other switchable banks were tried. One source is a bank's own code. When it sits at the right window, its JSR and JMP absolute instructions (0x20 and 0x4C at instruction starts) point at its own instruction starts. At the wrong window they point out of the bank. So after analysing a placement I count those self-references, excluding a jump to the instruction itself. The other source is entry points named from outside the switchable banks. For that, `EntryPoint` needs a `from` field: -1 for vectors, logs and other sources outside the banks, otherwise the naming bank. In `CrossBankCalls::fromBank` it is set to `b.bank`. In `take`, an entry counts as trusted when `from` is negative or the naming bank's home window is fixed. Evidence is then the self-reference count plus the kept entries that are also trusted. The ordering becomes evidence first, then kept count, then the lower window. I put this in one `best` helper that both the rerun and `finish` use, so the two cannot disagree. The existing rule that a bank with nothing kept and not initial stays data moves into it.

Choosing better is not enough on its own. Banks tried at losing windows have already pushed entry points into other banks, and those entries would still be kept. Filtering them after the fact would mean tracking provenance through every round. Rerunning is simpler. I lock each bank to the window `best` chose, or -1 when it gets none, so `take` refuses it everywhere. Then I clear all tries, seed again and settle again. To make that possible, the single loop splits into `seed` and `settle`, and `found` and `traced` move into members.

The rerun happens only when tracing is on and some bank was actually tried at more than one window. NROM, UxROM and other single-window layouts therefore pay nothing extra. `seed` still creates the fixed and vectors-bank placements at their home windows directly, without going through `take`. So those are unaffected by the lock, which I believe is right for them, though the vectors-bank case deserves a look. The 16 KB mirror case in `take` maps to the analysed slot after the placement lookup. The lock check compares against the entry's own slot window, and I need to confirm a mirrored fixed bank is never blocked there.

There are a few edge cases. Trusted addresses are recorded even when the entry is already present or already an instruction start, so a trusted call still counts on a placement that has traced through it. Evidence counts only trusted addresses that are still in `kept` after analysis, which drops ones that stopped being instructions. A bank that no entry reaches in the first pass gets lock -1 and stays data in the second pass too.

For tests, I add 256 KB MMC3 and MMC1 plans to the generated-game fixture. With more banks, cross-bank chains through wrongly placed banks are likely enough to break the old count. The test should pin down that the code of every bank is listed at its real window and its data is not listed as code.